The canvas now draws a frame and handles around the current layer, but those marks appear only on screen, never in the written images. The Advanced page tests compare the grabbed canvas with the image written last, so they fail as soon as a layer is current. They should compare the canvas without any frame and still confirm that the canvas shows exactly what START wrote.

Two tests in AdvancedPageTest, StartWritesTheCanvasWithEachLineAndReports and TheCanvasOnScreenIsTheWrittenImage, call page->Panel9->grab().toImage() and check with samePixels that it matches Output3.png or Output1.png in the destination. That held while the canvas painted only the rendered template. Now a current layer gets a frame and handles painted around it on screen, and the renderer never draws these. After a run a layer is probably still current, so the grab differs from the file by those pixels. The template page test already shows that clearing the current layer with model().makeCurrent({}) brings the grab back to the renderer's output.

I'll add a small fixture helper, canvasWithoutFrame, that calls model().makeCurrent({}) and then grabs Panel9. Both comparisons will use it. I prefer this to masking out the frame's region, because the frame's extent is a canvas detail these tests shouldn't depend on. The template page test already covers that the frame appears only on screen, so this file only needs to pin down that the unframed canvas equals the written image. One thing to check is that clearing the current layer triggers a repaint before the grab happens. The helper also changes the current layer, so nothing after it in these tests should depend on the selection.